Confirming an upgraded device is meant to give up after a fixed time, but today it really gives up after a fixed number of questions. When a device does not answer, each question can take a long time, so the wait can run far past the stated bound. Also, a device that answered once with its old version, went away for its restart and then never answered again is reported as failed, showing the old version. It should be reported as unknown ("did not answer"). The wait should end at the real bound, measured by a clock that tests can control.

Confirm in the upgrade workers turns kConfirmBound divided by kConfirmPeriod into a number of polls. It sleeps kConfirmPeriod between polls and asks ReadVersion each time. That assumes each question returns at once. A question to a device that is restarting probably blocks until a network timeout, so the real wait is the sum of all those timeouts plus the sleeps. That can be many times the bound. The cure is to bound the loop by time, not by count. I'll give Shared a const Clock&, take a deadline of clock.Now() plus kConfirmBound, and keep polling while Now() is before it. The first poll always runs, and the Sleeper still spaces the later ones. I won't try to shorten each ReadVersion call. That belongs to the network client and would not bound the total anyway.

The classification after the loop also needs fixing. Right now versionAfter is set only when the device answers, and an empty versionAfter means "did not answer". So a ROM device that answered with the old version before its restart, then went away and never came back, ends with a non-empty versionAfter and is marked kFailed. I'll record each read's version in versionAfter, including unanswered ones, so the line shows what the last question returned. I'll decide the end-of-bound case on wasAway: a device that has been away and is still not confirmed is unknown, not failed. For ITM, wasAway starts true. I believe the part of the loop I'm not changing already returns with a failure when an away device answers with another version, so reaching the end with wasAway set should mean it went silent. I should check that. When stopping, I'll clear versionAfter so a half-read version doesn't leak into the "program ended" line.

The Clock has to be passed through. UpgradeWorkers takes it after the Sleeper and defaults to SystemClock::Instance(), so existing callers stay valid. UpgradeBatch gets a required clock parameter and forwards it. The header comment on kConfirmBound should say the bound is by the clock. Test fixtures that build UpgradeBatch need the extra argument. A ManualClock probably serves as both sleeper and clock there.

Tests should pin two things. First, with a clock that advances during each unanswered ReadVersion, confirmation stops once the bound has passed by the clock, not after a fixed count. Second, a ROM device that answers the old version, then stops answering, gets a line with no result, the reason "did not answer within 300 s", and an empty version after.